The skin window and its widgets live inside the shell layer, yet they are generic UI building blocks that the skin picker, the main window, the control scripting and the tests all use. They should sit in a widgets layer of their own, with their own namespace, so that the shell holds only application logic. Today shell code and the window toolkit are tangled together. Behaviour must stay the same.

The skin picker frame in corvane::shell includes "shell/skin_window.h" and names SkinWindow and SkinWidget without qualification. That works only because both types sit in the same namespace as the frame. When the header moves to "widgets/skin_window.h" and the types go into corvane::widgets, every use here must change. That covers the Open factory's parameters, the constructor's main window reference and owned unique_ptr, the static SkinWindow::Load call, and the local reference in ChooseOwnPicture that is captured by the posted lambda. I could add a using-declaration in shell so the names resolve as before. That would hide the new layer boundary, though, and I want each dependency on widgets to be visible where it happens. So I qualify the names with widgets:: explicitly.

Other code needs the same edit. CMainWnd's dynamic_casts, the screenshot runner and main(), and the test fixtures that load "XML_MAIN" all have to switch to widgets::SkinWindow or widgets::SkinWidget. The header of the picker frame probably declares the same signatures and needs a look. Its members main_ and window_ must match the new types, or the constructor will not compile. Nothing changes at run time, so the existing tests that load the skin and open the picker are the check. They should build and pass unchanged except for the qualified names. The build files also need a look so the moved source is compiled in its new place.